The database writer cannot produce attachment or multi-valued fields. A table can declare a complex column, but nothing stores that column's items, and the file has none of the hidden tables Access needs for such fields: the per-field flat table, the shared type table, and MSysComplexColumns. The writer should accept items for each complex column, keyed to a row, and write the hidden tables with the flags Access uses. The result should be a file that our own reader and Access open with every item in place. Round-trip tests of ACE features depend on this.

Today the writer holds one open table as a loose set of fields: a TableBuilder, the definition pages, and the page of its usage maps. endTable does everything inline. It finishes the builder, lays the usage-map rows onto one DataPage, writes the definition, and records the name and page in `tables`. In close, each entry becomes an MSysObjects row whose flags are hard-coded to 0. So the writer can only express ordinary tables, and it has no path to the several tables that one complex column requires.

A complex field in Access needs three things. The first is a flat table that holds the items, keyed to the owning row and numbered. The second is a type table that describes an item's columns and can be shared by every field of the same kind. The third is a row in MSysComplexColumns that links the column name, the type table, the flat table, the owning table and a ComplexID. The flat and type tables carry their own object flags: 0x800A0000 and 0x80030000, which are what Access uses for these. The MSysComplexColumns row needs the page numbers of all the tables it points to.

I will pull the allocate-then-build step and the finish-then-write-definition step out into `start` and `finish` on Impl, and have them work on an `Open` struct. The user table, each flat table and each type table then follow the same path, and catalog entries gain a flags field. I could have added separate builder paths for the hidden tables, but the existing endTable logic is exactly what each one needs. Duplicating it three times would invite drift.

For timing, the flat tables open alongside their parent in beginTable, one per Complex column. Each gets a ComplexID counted from the links and flats made so far, which gives 1, 2, … across the file, and the parent builder is told the ID through setComplexId. The layout comes from a hidden-tables helper that gives the flat table's name, its columns and the positions of the key, the item number and the type columns. The new addComplexItem finds the flat table by column name, ignoring case. It checks that the number of values matches the type columns, fills in the key and a running item number, and adds the row. If the column is unknown, or the number of values is wrong, the call fails with a message. In endTable, the parent's definition page is captured before finishing. Then for each flat table its type table is registered in a map keyed by name, so that identical types are written once, its link is recorded, and the flat table is finished. Type tables and MSysComplexColumns are written in close, after the last user table. At that point every link is known, and the type tables' pages are looked up by name when the link rows are written. If there are no links, nothing extra is written.

Other things have to change with this. `writeTables` must feed each TableData's items through addComplexItem between the rows and endTable, so TableData needs an items list. The hidden-tables module needs its helpers. The reader tests need a way to point at writer-made pages rather than fixed corpus page numbers. There are edge cases to cover: a table with several complex columns, a row with no items, and two fields of the same kind sharing one type table.

Tests should write tables with attachment and multi-valued fields of several item types, some rows empty, and read them back. Each row should show its items joined in the order of the flat table, and an empty row should show nothing. A second check should rebuild the corpus Table1 with the writer and compare what the reader returns against the real file, including the MSysComplexColumns links.